Sending decoded frames to the frame channel is slower than it needs to be. Every frame is several megabytes. Each one is serialized into a newly allocated buffer and then copied again into the socket's own buffer, and page faults on those large fresh allocations cost more than the copies. Frame streaming should keep its ordering and backpressure but avoid that per-frame allocation and extra copy.

Today runAnalysisTask keeps a local packetSequence counter. When a frame channel is configured, it wraps sendAnalyzerFramePacket in a lambda that captures the socket and that counter by reference. The send function serializes each packet into a fresh QByteArray and writes it through QLocalSocket, which copies it into the socket's internal buffer. It then waits for that buffer to drain. Both the allocation and the second copy happen again for every frame. The fix gives the sending side state that outlives one call: a buffer reused for every packet, the sequence, and the socket. A free function with more reference parameters would spread that state across the caller, so I am turning it into a FramePacketSender object and writing the serialized bytes straight to the descriptor.

In this file, the frame sender cannot be built until a socket exists, and that only happens when frameChannel is non-empty. So I hold it in a std::optional, emplace it after connecting, and have the lambda capture the optional and call send. Tests should pin two things: the sequence still advances when a packet is refused, and a small packet sent after a large one arrives whole, with nothing left over from the large one in the reused buffer. Also, anything QLocalSocket still holds in its buffer must be flushed before a direct write, so packets stay in order. Finally, a full peer buffer must wait up to the existing write timeout rather than fail at once.